The web server has no Prometheus endpoint. Monitoring cannot scrape a bench for how many cycles it has logged, the latest measured values, how often each measurement fell outside its limits, file write failures, link reconnections, or the MQTT output's queue. A /metrics route is wanted, labelled with the station's name, so that benches can be watched and alerted on alongside other services.

WebFeed already sees every logged cycle in cycleLogged. It keeps a bounded log, lastCycle_ and the trend, but there are no running counts since the program started. Once the log is trimmed to MaxLogRecords, the true total is lost. Reconnections in linkEvent are not counted either. File failures never reach the sinks as a call of their own, because the run only bumps its own writeFailures_ counter, notes the failed file and sets a status. So under the mutex I count cycles, stamp lastCycleAt_ with steady_clock, and keep each slot's SlotValue. I test that value against trend_.limits(k) before trend_.add(record), so the limits used are the ones in force at that point. Nothing here should be rebuilt from the trimmed log.

For failures I add a fileFailed hook to RunSink and have Run call it on every failure path. That covers the generic fileFailed, both branches of the log-step failure, and the files still unwritten at the end, which become one combined FileResult. The web sink then only increments a counter under the lock. The queue gauges come from a callback, so the feed needs no dependency on MQTT. A test should check that the counters survive log trimming, that outside counts follow the limits, and that every failure path reaches the sink. I also add a benchmark comparing /metrics with /api/status.